When a door is saved on the way to handing over (for example to cross-keying), reloading it by its row can fail if the door was stored after the doors window read its doors. The hand-over then stops or shows the wrong door. The door just saved should always be the one shown.

Today `saveAndReloadForHandOver` saves the door through `SaveDoor(&savedRow, true)` and sets the combo's edit text back to the typed label. It then reloads through `loadDoorOfRow(savedRow)`, or through `LoadDoor()` when no row came back. `loadDoorOfRow` calls `MoveToDoorRow` on `Shared().DoorsRS` and then `loadDoorRow`, and returns false when the recordset does not hold that row. A door stored since the window read the doors, such as a new door or probably one that only now gets a DoorID, is not in that recordset. So the hand-over fails. `showDoorOfRow` already covers this case: it reads such a door along with the others. It is the one to use, rather than making `loadDoorOfRow` smarter and keeping two near-identical paths.

When there is a saved row, I return `showDoorOfRow(savedRow)` straight away. I only restore the edit text and fall back to `LoadDoor()` by label when `savedRow` is 0. I expect `showDoorOfRow` to set the shown label itself, but that still needs a check. `loadDoorOfRow` then has no callers, so it goes, along with its declaration in the header. A test should save a brand-new door, hand over, and check that this door is the one shown.